When every object in a drawing file is left out during reading, the drawing is rejected as damaged and nothing opens. Yet the file was read to its end, and its groups, their values and the settings all came through. Such a drawing should open as a damaged, unnamed drawing that keeps what was read, just as it does when other objects survive beside the lost ones.

Today `Open` treats an `EOFException` from `stream->Read` as a partial read. Right after that, if nothing of the drawing came (`!HoldsObjects()`), it drops the partial flag and reports `DamagedFileText()`. That rule fits a file that ends early, before any objects. The DWG reader, though, also throws `EOFException` when blocks lost members. So a file read fully, whose only object was left out (say, a line with a NaN coordinate), is thrown away, and its groups and settings go with it. I'll have the reader throw a distinct `LostObjectsException` derived from `EOFException` and catch it first, setting `readToEnd`. The empty-drawing rule then applies only to true early ends.

Deriving from `EOFException` means any other place that catches EOF still handles the new exception the same way. The catch for it must come before the `EOFException` catch, or it is never reached. A test should save a drawing whose sole line is damaged, with a group property, `grid.dx` and a title. On opening it should show zero objects, no doc path, a dirty state, all of those values kept, and one message that says the file is damaged and opens as an unnamed new drawing.